The shared-page file check trusts sizes and downloads too easily. Sizes written the way pages write them ("1,234 KB", "8MB", "2 MiB", "3 兆", "512字节", a full-width space before the unit) are not all read. Nonsense such as "-5 MB" or "1e400 GB", or a figure too large to hold, gives a number instead of being refused, and nothing in the log says a size could not be read. Object stores' XML error bodies and JSON errors like {"code":403,"message":...} are called complete files. When the server sends no length, a download cut off near the page's rounded size is still confirmed.

Today a figure no byte count can hold saturates: the existing test expects "99999999999999999999999 TB" and a 400-digit run of nines to come back at or above 1 << 62. That hands the comparison a number that means nothing. I would rather a size that cannot be read give no size at all, with a reason attached. So the reader needs to return either a size or a named problem. I'll expose that as ReadSizeText, with problems "exponent", "negative", "comma" (as in "1,5 MB", a decimal comma we must not take for a thousands separator), "unit", "no_number" and "too_large". I'll drop the saturation assertions rather than keep two contradictory ideas of what a huge number means.

The forms pages actually use come next. A thousands separator has to parse ("1,234 KB" is 1234 KiB with a step of one KiB), a missing space ("8MB", "1,234.5KB") is normalised in `shown` to "1,234.5 KB", MiB is binary, 兆 means MB, 字节 means bytes, and an ideographic space may sit between the figure and the unit. Because `shown` is what the record keeps across a restart, reading `shown` back must give the same bytes; the round-trip assertion pins that down.

On the page itself, StatedFileSize takes an optional log. When "文件大小：约 -5 MB" appears, the words before the number must not make the reader skip the minus sign. The current scanner probably jumps to the first digit and would read 5 MB, so the sign has to be seen. Each unread size is logged as a stated_size_unread event carrying the size text and the reason. The text is only the part on the label's line, "1e400 GB", never the following "下载". A readable size logs nothing, so the test expects exactly two events.

Error bodies come next. LooksLikeErrorReply accepts only JSON that opens with "{" and contains "\"err". Object stores answer in XML with an Error root after the prolog, and APIs send {"code":…,"message":…} or a top-level array. I'll look at the XML root element's name after the prolog, skipping "<?…?>", comments and the doctype, so an SVG behind an XML declaration stays a file. The JSON check widens to code or status together with message or msg, and to arrays. Two guards keep real files from being misjudged. A name ending in .xml is taken at its word, as .json already is. A body of 64 KiB or more is never an error reply. The check must also run when the page gave no size, since an error body is wrong whatever the stated size.

Finally there is the missing length. Without a Content-Length the download ends wherever the connection breaks, so agreeing within the page's rounding proves nothing. CompareArrival gains a length_unknown flag. With it set, only an exact reading counts: 8 MiB or 8,000,000 bytes match "8 MB". Something like 8,074,035 is unconfirmed, and the message says the server gave no length, shows 7.7 MB against about 8 MB, and asks the user to open the file and re-download it if it is incomplete. A size well off, such as 2 MiB, is still "size". Without the flag, the same 8,074,035 still matches.

The callers of CompareArrival need to pass whether the reply's length was known, which probably means reading it from aria2's task state. The end-to-end tests share a helper for clicking download and waiting for the notice, and one new case covers an XML body served for a page that writes its size with a separator.